The URL check probes one network row at a time, and a row whose server never answers can hold the whole walk until the protocol clients give up on their own. On a long list of dead or slow addresses that takes far too long. The check should probe several rows side by side, with a user setting for how many at once. It should also put a user-set upper bound on how long any single row may be probed; a row that runs out of time fails with a clear "no answer" message. When a row does answer, the check should report what the probe learnt of its stream, so the row can show it.

Today UrlCheck::Start builds one CmmsThread probe and one thread. The owner hands out a single row through Walk::next, an optional guarded by the mutex. The thread probes it and posts the result back. The posted task then calls HandOut with the row after the finished one, or with the saved row index when the row has been deleted meanwhile. A row at a time means one silent address stalls everything behind it. Nothing bounds a probe's duration, so the walk only moves on when the client itself returns. The destructor already has to keep calling probe_->Stop() in a loop, because a client may clear its stop flag when its next attempt begins.

To go parallel I give each thread its own CmmsThread. A probe object carries its job state, and sharing one would mix errors and stream info between rows. Walk::next becomes a deque, so several assignments can wait at once. HandOut keeps handing out rows while inFlight_ is below parallel_. The old trick of passing the next row index in each result task breaks once results arrive out of order. Instead the owner keeps a cursor: the id of the last row handed out, with its index as a fallback. HandOut resumes one past that id's current index, or at the saved index if the row is gone. Start reads parallel_ and the time limit through CheckParallelIn and CheckSecondsIn, so out-of-range settings cannot give zero threads or a silly limit. The end is signalled only once nothing more can be handed out and inFlight_ is zero. A returning result may still find rows appended meanwhile, and the walk must not declare itself over while probes are outstanding.

For the time limit I add a slot per thread holding its probe, an optional deadline and a timedOut flag, all under the mutex. The deadline is set when a row is taken and cleared after Check returns. A separate watch thread wakes every 50 ms and stops any probe past its deadline, marking it timed out. It repeats the stop on every tick, for the same reason the destructor loops. A failed row that timed out reports kNoAnswerText rather than whatever the client said last. I considered a timed wait inside each probe thread, but Check blocks, so only another thread can interrupt it. One watch thread is simpler than a timer per slot. The destructor now stops all slots with StopProbes(true) until threadsLeft reaches zero, then joins every thread.

Thread bookkeeping changes from one threadDone flag to an atomic threadsLeft. The last probe thread to leave notifies the cv, so the watch exits, and it posts Finished. If creating a thread throws partway, the probe threads that never started are subtracted from threadsLeft. Then the walk is stopped and marked dead, the code waits for the started ones to drain, and everything is joined. Those threads see goOn false with an empty queue and leave without a row. A row already handed out is still probed after Stop, as before, so a "Checking" row always gets its result.

The answering probe's StreamInfo is read from job().Stream() only when ok, so a failed earlier attempt's header never leaks. It is passed to ShowCheckResult and to rowDone, and both signatures grow an argument. The header, the settings struct with its load and save, ShowCheckResult in the row-status code, and every rowDone user need matching changes. Probably the desktop's callback needs a look too.

Tests should pin the existing single-row walks to m_checkParallel = 1. A new test should show that no more than the parallel count probe at once. It should check that a silent row fails with kNoAnswerText after roughly m_checkSeconds. It should check that info from a failed earlier attempt is not reported while the answering client's info is. The walk should still finish cleanly.